When no flash folder is configured, device paths under "\residentflash" go to one fixed folder, "velmar-flash", under the temporary folder. Every user on the machine shares that folder, so one user's files can land in a folder another user owns. The default should be a folder that belongs to the current user alone. The path-mapping test should pin down the new default.

Today the test unsets VELMAR_FLASH_DIR and expects TMPDIR, or "/tmp" when TMPDIR is unset or empty, followed by "/velmar-flash/b.jpg". The mapping is changing. It now prefers $XDG_RUNTIME_DIR/velmar-flash, and otherwise uses $TMPDIR/velmar-flash-<uid>. It returns an empty string when the default folder is a link or belongs to another user. The test has to follow that.

Most sessions set XDG_RUNTIME_DIR, so the test would pick up the runtime folder and its result would depend on the environment. I clear the variable first so the temporary-folder branch runs every time. I copy its value into a std::string before unsetting it, because the pointer from getenv may not stay valid after that. Afterwards I restore the variable only if it existed. The expected name takes std::to_string(geteuid()), so the test needs <unistd.h>. The runtime-folder branch belongs with the flash folder's own tests, so this test leaves it alone. The header comment also needs to describe the new default and the empty result. The decoder's fault dump, which writes into this folder, now goes through the private-file creation.